The time clock and the practice lane are tangled together. While practising, a throw still waits for keys as if a timed game were running, so the game's clock can interfere with a practice roll. A game's throw, on the other hand, should watch the clock: a key after the time is over should end it, including in the quit question and the curve bar. Whether we are practising, and whether comments are on, also belong to the game being played, not to the call. The throw's keys should follow that game state.

Right now `TakeThrow` waits with a plain `GetKey(session)`. `ChoiceOf` decides what a key means from `session.practice_mode`, and `ToggleComments` flips `session.comments_on`. `ConfirmQuit` asks with `GetKeyOneOf(session, "YN\r")`, `RedrawScreen` calls `ClockTick(session)`, and `RunCurveBar` takes only the session, the release choice and the throw. Nothing on the throw path tells the key input whether it is serving a timed game or a practice roll. So practice and game throws are read the same way, and the "practising" fact sits on the session, where it outlives any one game.

I want the practice flag and the comments setting on `GameState`, as `game.practising` and `game.comments_on`. Then `ChoiceOf`, `ToggleComments` and the key reads take them from the game they serve. From that flag I derive how keys are watched: a small function maps `game.practising` to a practice watch and anything else to a game watch. `TakeThrow` passes that to `GetKey`. `ConfirmQuit` only runs when quit is allowed, which is never while practising, so it can pass the game watch directly. `RedrawScreen`'s clock tick names the game screen for the same reason, and it now calls `RedrawPlayerPanel`.

I could leave the flag on the session and have the key reader consult it on its own. But that hides the dependency. The key reader would need to know about game state, and every caller would depend on the reader's knowledge of the session. An explicit watch argument keeps it visible at each call. So `RunCurveBar` gets a `watch` parameter instead of guessing. Its comment says it still reads without waiting, so there is no clock and no chat. It returns kTimeUp when a key comes after a game's time is over, with the game watch.

The edge case that bites is the tests. With game throws now watching the clock, a test door whose clock never started might be treated as out of time, or at least relies on behaviour I shouldn't lean on. So the throw-input fixture's `SetUp` starts the clock with 30 minutes left, next to the existing `bar_delay` of 65. The quit-yes test builds its own `TranscriptDoor` per answer, so it needs the same 30-minute start too, or its fresh door would have no running clock.

Other callers follow the move. Every test that set `session.comments_on` or `session.practice_mode` now sets the game fields. The play-games tests also read `records.average_text` and `game.strikes`, so those fields have probably moved in the same sweep. Any production code still touching the old session fields needs a look, as do other `RunCurveBar` and `GetKeyOneOf` callers.

The tests should pin down a few things. The curve bar, called with the game watch, behaves exactly as before: it fills to the straight mark at 34 after a five, stops at 26 for a typed-ahead space, and runs out at 42. It still neither waits nor opens chat on the sysop's Alt-C. The comments key toggles `game.comments_on` with its 1500 ms texts and still works while `game.practising` is set. Quit and redraw stay ignored while practising, leaving only the ball at the start. A yes to the quit question, by "y" or Enter, still ends the throw with the quit.